The transit search spends more ephemeris calls than it needs to, in three places. Refining a station, the moment the relative speed turns, converges slowly from one side where the speed curves. Near the out-of-bounds limit, every long step is computed, found unprovable and taken back, and that wasted far state is thrown away. And making a scanned state exact recomputes the moving body, which the scan already computed exactly. I want these costs cut, with found moments and directions staying the same within the existing tolerances, because call counts drive search time over long ranges.

Right now `Step` finds a station by calling `NewtonSignChange` with a slope that always returns NaN. In practice that is false position on `relative`, which is the speed or the speed minus the target speed for an outer cycle. Near a station the speed curves, so false position keeps one end fixed and creeps in from the other side. That costs many `At` calls. I will add a derivative-free `BrentSignChange` next to it in the root finder and use it here, with the same tolerances: `change * uTolerance_ / 2` on f and `uTolerance_` on u. Brent's method uses inverse quadratic interpolation and falls back to halving when the estimate leaves the bracket or gains less than halving would. One edge case matters: a bracket end can be a scan end with an extrapolated target, so a small |f| alone must not end the search unless that state is exact. The bracket width is the other way out. The iteration count is capped at 60.

In `Run`, a long step beyond `boundsCells` is kept only if s1 is invalid or `BoundsKeptBetween(s0, s1)` holds. If it fails, the step falls back to `boundsCells` and the far state is discarded. The next iteration then asks for the same far end again. I will remember it in a `std::optional` (which needs `<optional>`) and reuse it when a later step could end there. Its distance in cells from s0 must round to an integer n with n > boundsCells, n ≤ cells, and the rounding error under 1e-6. If it fails the bounds check again it is simply remembered again. Once s1 reaches or passes it, it is dropped, so a stale state is never reused.

Where a scanned state lies near an exact aspect or a turn, the code calls `bodies_.At(s1.u)`, which costs two body calls. `AtScan` already computed the moving body exactly, and only the target was carried on. So I will add `tSearchBodies::Exact`. It returns a non-extrapolated state unchanged. Otherwise it computes the target for a mundane or progressed request, resets the direction, keeps validity only if both the scan and the call succeed, and refreshes the carry-on anchor the same way `At` presumably does. That anchor handling probably deserves a second look against `At`.

The test should pin `Exact` to `At` at the same moment, field by field: x, speed, decl, target, targetSpeed and dir. It should cover a cycle (Moon–Sun) and a progressed target (Sun to 201), and check that exactly one call was spent. It should also check that the carried target differed from the exact one, while staying within 1e-3.